The control gallery program can only capture its main window, and always in its idle state. That leaves two things unchecked without a display. One is what an edit field looks like while it has keyboard focus. The other is the property sheet that each field offers, on any of its tabs. I want command-line options to focus a chosen field and to open the first field's property sheet at a given tab. The existing capture option should then picture whatever is on screen.

Today main in the gallery builds a Galeria, shows it, and reads one option, --captura. After 200 ms a timer grabs the Galeria widget, saves it to the given path and quits. The capture lambda holds a reference to g, so no other window can be drawn, and nothing can put a field into focus first. I plan two more options, --foco N and --paginas T. The comment at the top needs to document both.

For focus, I collect the Galeria's direct children with FindDirectChildrenOnly and keep those that inherit CampoEditKora. This counts only the edit fields, in creation order, so N means the N-th editable field and not the N-th widget, which would include labels. I check N against the list's bounds and do nothing if it is out of range. setFocus goes through a short single-shot timer, 50 ms, so the window is mapped first and the focus actually takes. That timer fires before the 200 ms capture. For pages, I take the first CampoEditKora found and build a DialogoPropiedadesKora from its crearPaginas, parented to g. If the sheet has a QTabWidget I set its current index, then show the sheet. The capture lambda then grabs a "mostrado" pointer, either the sheet or the Galeria, captured by value.

One edge case remains: --paginas assumes at least one CampoEditKora exists. That probably holds for the gallery, but I should check it. The telephone field's initial text also changes to "91-55", so focused captures show real content. A test should check that --foco with an out-of-range index is harmless, that the saved picture is of the sheet when --paginas is given, and that the requested tab is the one selected.